Warnings raised while editing the page layout (in the scripted dialogs and the Qt dialog alike) do not go through the document's shared warning box the way other warnings do. They should, and the dialog interface should carry plain page data and a units choice instead of a dialog model.

Today `DocumentController::pageLayout` builds a `PaperDialogModel` from the score's page and the metric setting and hands it to `DocumentDialogs::pageSetup`. The Qt implementation then copies page and units out of the model, runs `RunPageSetupDialog`, and rebuilds the model afterwards. The model is created with no warning box, so the warnings it raises probably bypass the shared `WarningBox`. Rather than making the controller pass its warnings into a model it does not otherwise need, I change the interface to `pageSetup(PageData& page, bool& metric)`. Each implementation then builds whatever it needs with its own `warnings_`, which both dialog classes now take in their constructors.

In `ScriptDialogs` I build the model with `warnings_` and run the controls as before. Whatever the result, I write `model.metric()` back, but I replace `page` only when OK closed the dialog, which keeps the old behaviour where the units survive a cancel. The controller keeps calling `setMetric` on every path and applies `PageLayout` only on OK. Every place that constructs `ScriptDialogs` or `QtDocumentDialogs` needs a look so it supplies the warning box. Tests should check three things: a cancelled script leaves the page untouched but keeps a units change, OK applies the edited page, and a warning from the model reaches the shared box.